The reverb's per-sample loop in processRun is slower than it should be. Its output low-cut filter keeps its state in the pedal object, so every sample goes through memory. The loop should run faster and sound exactly the same, with the filter carrying over between runs as it does now.

In processRun, each sample ends by passing tl and tr through lowCut.highPass on channels 0 and 1, and lowCut is a member. Each call updates the filter's state through this. The compiler probably can't prove that the left and right output pointers, or the writes buffer, don't alias that member, so it reloads and stores the state every iteration. The compressor and distortion pedals are getting the same treatment: copy the state into a local before the loop and write it back after. Keeping to that pattern keeps the code consistent. I'd rather do that than add restrict qualifiers or rework the OnePole interface.

I copy lowCut into a local OnePole before the per-sample loop, call cut.highPass inside it, and assign lowCut = cut once the loop ends and before the feedback loop over the lines. The write-back must come before processRun returns, or the filter state would reset every run. The result should be bit-identical, so a test could compare the output over several consecutive runs against reference output rendered beforehand.